Opening the module fails outright when the shared temporary folder name "mfg-<uid>" under the system's temporary folder already exists but is not a plain folder of ours. That happens when another local user created it first or put a link there. Nobody can then work until someone clears it away. Instead, the module should fall back to a private folder of the user's own beside it, and tell the user where it is. On later runs it should pick the same fallback again, so saved settings and templates are not lost between sessions.

Today `DefaultTempFolder` builds `mfg-<uid>` under `temp_directory_path()` (or "/tmp") and hands it to `OwnFolder`. From how it is used, `OwnFolder` probably throws a `std::runtime_error` when the path is not a folder this user owns. Nothing catches that in the `Host` constructor, so the host cannot be built at all. The per-user name prevents clashes between honest users. It does nothing when the name is already taken by someone else, and then the cost is a module that won't start.

I'll catch that refusal and look beside it for folders whose names start with `mfg-<uid>-`. I'll keep only the ones that pass a new check, `Private`. It uses `lstat`, so a link is not followed. It requires a directory owned by `getuid()` with no group or other permission bits (`mode & 077` is zero). If any pass, I sort them and take the first, so repeated runs land on the same folder and the calendar settings and templates stay put. If none pass, I create one with `mkdtemp` from the `-XXXXXX` pattern, which gives a fresh folder with owner-only access. Always calling `mkdtemp` would be simpler, but it would scatter a new folder on every start and lose settings. A second fixed name would just move the collision one step over.

The user has to learn where things went. `DefaultTempFolder` therefore takes the `Dialogs` and shows a warning that carries the original refusal text plus the new path. In `Host`, `dialogs` is already created before `tempDirectory` is set, so passing `*dialogs` in is fine. If `mkdtemp` fails too, I throw again, combining the refusal with `strerror(errno)`, so the cause is not lost. If the directory listing fails, the error code is set and the scan simply finds nothing. That falls through to `mkdtemp` rather than throwing mid-iteration.

Tests should start from a `mfg-<uid>` that is a symlink, or a folder that is not ours. They should check the following:
- A warning is shown naming a new `mfg-<uid>-…` folder, and that folder is mode 0700.
- A second start reuses exactly that folder.
- A candidate that is a link, is group- or world-accessible, or belongs to someone else is skipped.
- When `mfg-<uid>` is a normal private folder of ours, it is used silently as before.